The showcase login component still takes and keeps a reference to the shared interpreter state, although it is moving away from it, like the navigation, orders menu and action bar components. Its internal host-request helper also returns nothing, so the login steps cannot tell whether a request went through. The login component should be built without interpreter state, and its login and first-refresh steps should be able to react when a host request does not succeed.

Right now LoginVetrina's constructor takes an InterpreterState& alongside the frame, terminal, showcase widgets, shell, showcase, host-session and connection state, and keeps it in interprete_. Its private eseguiRichiesta(programma, valori) returns void, so loginAgente, loginCliente and primoAggiornamento probably just fire the request and carry on whatever the host did. The sibling classes (NavigazioneVetrina, MenuOrdini, BarraAzioni) are dropping InterpreterState at the same time and taking a ScreenLayers& instead. For the login class I only drop the dependency. I do not swap in ScreenLayers, because I expect the login flow to reach the host through programma_ and sessione_ and not to need screen layering. That still needs a check in the implementation before I commit to it.

I make eseguiRichiesta return bool and keep the default empty valori argument, so existing call sites still compile. Each caller can then decide whether to go on. Most likely loginAgente and loginCliente stop before the first refresh if the login request fails, and primoAggiornamento stops if its request fails. Every use of interprete_ in the source file has to go or be rerouted through the remaining collaborators. The forward declaration of InterpreterState also goes, and the place that constructs LoginVetrina must stop passing it.

A test should pin down that a failing host request makes eseguiRichiesta report false and leaves the login sequence without a follow-up refresh. A successful request should report true and continue as before.